Replace the ad-hoc rectangle that `Bereich` returns with the project's shared pixel-box form, so callers stop reinterpreting its unusual convention (1-based, "bottom" meaning the upper row). The slow pixel-by-pixel reference for spot quality must keep producing the same values for comparison.

`SlowGuete` currently copies `doc.Bereich(spot)` into a `GelDocument::SpotRect` and reads `Left`, `Top`, `Right`, `Bottom` directly. In that form `Bottom` is the smaller row number. `Bereich` now returns the shared box type, which exposes 1-based accessors where top is the smaller row. Since `SpotRect` goes away, this code no longer compiles as it stands. `Guete` switches to the new accessors and swaps top and bottom throughout its own loops and centre calculation.

I don't want to rewrite the slow version the same way. It is the independent reference that `Guete` is checked against, and reshaping both together risks the same mistake in both. So I map the accessors once into a small local struct that keeps the old field names and meanings: `Top` takes `Bottom1()` and `Bottom` takes `Top1()`. The rest of the function then stays as it is, which probably matches how the fixture's `Ltrb` helper is being adapted. The comparison should still cover:
- spots whose grown rectangle reaches past the image border,
- spots found by the full-image scan.

An unused spot number may also need a look.